The square-canvas option always pads with white, even when the output is PNG or WebP. A transparent product therefore ends up on a white border around a still-transparent picture. Without a colour given, the canvas should be transparent for PNG and WebP and stay white otherwise. A given colour should fill the canvas and also show through the picture's transparent areas, so the whole output is treated one way. The help text and the summary of chosen options should say this.

Today `ExtraOperations::square_colour` defaults to "#ffffff", so `OnSquare` always pads with white. In `RenderBase` it also only runs when the picture isn't already side x side, so a transparent picture already at that size is left untouched. I am changing the processing side so that an empty colour means "none given": the canvas is transparent when the output isn't JPEG. A given colour flattens the picture onto it and fills the canvas, and that now happens for already-square pictures too. This file holds the operation table and `DescribeOperations`, and both have to follow. The Chinese help line and the English description both still say white only. They should now say white by default, transparent for PNG and WebP, and that a colour fills the transparent parts as well.

In `DescribeOperations`, the square part is built from the label format "方形 {}" filled with the colour. With an empty colour it would end in a trailing space. I'll trim trailing spaces from the part rather than special-casing this one field, so any colour-bearing option with no colour reads cleanly. A test should pin "更多处理选项：方形，≤ 500 KB" for the default. The operations key for empty operations also changes to end in an empty colour, which is probably fine, though older journal keys still need a look.